The tests that seed the program's tables write raw SQL INSERT strings by hand. Each fixture rebuilds its own column lists, its own quoting and its own NULL handling, and each does it a little differently. Adding a column or a new fixture means copying that string work again, and a small mistake in quoting or argument order gives bad test data without any warning. Test setup should describe rows as values, not as SQL text, so fixtures read the same way everywhere and are harder to get wrong.

In this file, fillAddresses builds one INSERT per address. It fills ADRE_ID, ADRE_REF, ADRE_NAME and ADRE_SEL through chained .arg calls, with the name pasted inside single quotes, and passes the list to dir.exec. The data-driven selection test does the same for a category table: ID, NAME and a zero-padded "%1 %2" name, with SEL set to id % 2. The other fixtures repeat the pattern with their own variations. One batches in groups of 250, one writes NULL and hex literals by hand, one passes extra link columns. The real need is one shared way to say "this row in this table" that handles column names and values itself. I will use a TableRows collector with address(...) and category(...) row builders, plus .with(column, value) for extra columns.

I could keep strings and only pull the quoting into a helper, but that still leaves every caller spelling out column lists. Row builders keep the schema knowledge in one place. The values must stay exactly as they are: refs of 1000 + i, every third address selected, the padded category names and the id % 2 selection. Otherwise the filter and selection assertions will change meaning. Names with apostrophes or other special characters should now go in without breaking anything. The link tables in the other file skip the write when there are no rows, and I should check whether writing an empty TableRows is allowed at all. The existing assertions are the test for this: they must pass unchanged against the newly seeded data.